Keep-length pitch shifting costs too much CPU for a whole kit to be ready within a second. The plug-in should use a cheaper setting that still keeps formants better than the fast engine. The command-line tool's keep-length render must still produce exactly the finished sound the plug-in makes, and never the resampled loop. The tool's test should check this on the kit the plug-in starts with.

The RenderKeepLengthIsTheFinishedSoundEveryTime test runs `render` with `--voice 1 --pitch 5 --pitch-mode keep-length --wav` and expects Kavo-Chopwell-Hey-Hey-A-100bpm.wav. It builds a Processor, calls loadBuiltinVoice(1), sets pitch 5 with keepLength on, and compares. It also checks that a plain resampled render from renderPatternAudio is not identical to the tool's file. At the end it checks that `--pitch-mode stretch` exits with code 2 and an error containing "resample or keep-length". I am moving keep-length rendering onto R3 with its short window, both in the pitch-render cache and as renderKeepLength's default. So this test now pins the new sound, because the tool and the plug-in both go through that path.

I am pointing the test at voice 0 and dropping the explicit loadBuiltinVoice call. A fresh Processor probably already holds voice 0, and the expected file name becomes Kavo-Chopwell-Soul-Ahs-A-100bpm.wav. I still need to confirm that voice 0 is the default and that this is its name. The test then compares the tool with the plug-in's starting state, without relying on a second load step. The stretch-rejection call moves to voice 0 as well, for consistency. Its outcome should not depend on the voice. The assertions stay the same: exit code 0, the WAV exists, and it differs from the resampled render.